Editing long text in the scrollable text box is slow. Every keystroke re-measures and re-wraps the whole text, so large texts lag. Small edits should only redo the lines they touch. To know which lines those are, the box needs to know where each wrapped line starts in the raw text.

Today the measuring header offers measureTextWithFont, which walks the text with the wrap options and returns the fit count, the width and a height of (last line + 1) times the line height. It gives no way to know where each line begins. The scrollable box only knows the total height, so after every edit it has to measure and show the whole string again. I want a wrapped measurement that also fills a vector of raw start indices, one per line. The first entry is 0. Each line starts at the token that opens it. If the text ends in a line break, a final empty line starts at text.size().

I don't want to copy the walk loop, so I'll put the shared body in one internal function that takes an optional pointer. measureTextWithFont passes null. The new function passes its vector and always wraps. The vector must be reset even when there is no font, so that it still holds one entry. RenderInterface needs a matching wrapper for the update thread. Tests should check that the number of starts equals height divided by lineHeight, and should cover the trailing break, wrapping at a space, and the no-font case.